`enumerate --watch` is fragile in two ways. If the adapter loses its address for a moment, for example during a DHCP renewal or when a cable is pulled, a failed enumeration ends the whole watch. It should keep running, say once that the adapter was lost and once that it is back, and keep its devices rather than reporting them gone and then appeared again. It should also find the adapter again if it returns with a new address.

The second problem is a MAC answering at two addresses. It should count as two devices and report nothing when its two replies simply arrive in the other order. Each event line must describe the same address as the event itself.

Today `RunWatch` returns a bool: true when a signal stopped it and false when an enumeration failed. The CLI treats false as the end of the watch. On a real network, a failed enumeration usually just means the adapter has no address right now, which is a passing state. Ending on it turns a monitor into something that dies at the first lease renewal. Reporting every device gone, and then appeared again, would be just as wrong, because nothing about the devices changed. So a run of failed enumerations should count as an outage. `RunWatch` tells the caller once when it starts and once when it ends, through a new callback taking a bool (lost or back), and it leaves the tracker alone in between. With no failure path left, the bool return no longer carries anything, so the tests stop checking it.

The outage test pins the exact sequence. The first enumeration hears a device, the second to fourth fail, and the fifth and sixth hear it again. A SIGTERM raised during the seventh stops the watch. The expected output is exactly "appeared", "lost", "back". That means one "lost" for three failures, no "gone", and no second "appeared" after the outage. The other `RunWatch` tests now pass an outage callback too. In the interval test it calls `ADD_FAILURE`, so a spurious outage is caught.

On the CLI side, the adapter may come back with a different address. Before enumerating again after a failure, I want to look the adapters up again by hardware address. That means `Watch` takes its adapters by value so it can update them. Adapters without a hardware address are skipped.

The second problem is a single MAC at two addresses. The device table keeps such a MAC as two entries, but the tracker apparently keys by MAC and adapter. Depending on which reply came last, it flips the address and reports a change. The CLI also keeps a map of documents keyed by MAC and adapter, so the JSON line of an event could show the other address. I want the tracker to treat each address as its own device. I also want the document to travel inside the `WATCHED_DEVICE`, so `EventLine` writes the event's own document and the separate map goes away. The test lists the two addresses, each with its own document. It checks that the second event carries address 31 and "at 31", that the reversed order yields nothing, and that two devices are known.

There are edge cases here. When only one of the two addresses is still heard, the other goes after the usual two missed rounds, with no change reported for the survivor. When a MAC known at one address is then heard only at a different address, that is still a move: one CHANGED event naming "ipv4_address", with one device known afterwards. The existing "listed twice" test used a second entry at another address to mean a duplicate. Under the new rules that would be a second device, so its duplicate must be the same address with some other field different. The first-listed entry should still win and produce no events.

The integration test for the CLI should remove the adapter's address while watching, and restore it afterwards in teardown, so later tests find the network as before. It then expects the watch to keep running and to keep its devices.